Key material in the key-file code passes through ordinary strings. The file's content, the hex text, the raw key bytes and the passphrases are wiped by hand only on the happy path. Copies are still left behind when a string grows, when temporaries are made, and whenever an error is thrown first, for example on a wrong passphrase.

I want every buffer holding a key or passphrase to be wiped when it is released, on every path.

`norvex init` should refuse an existing key file or a non-empty storage folder before it asks for a passphrase, and it should point the user to `norvex passwd`. `norvex passwd` should let its caller know whether the file already had a passphrase.

Today `readKeyFile` returns a plain `std::string`, and `withoutSpace` and `toHex` fill fresh strings one character at a time. Each time such a string grows, the old buffer holding key digits is freed without being wiped. `fromHex` makes a `substr` temporary for every pair of digits before handing it to `std::stoi`. The wiping that exists is explicit `OPENSSL_cleanse` calls placed after the work. In `unwrapOrRefuse`, a throw from `unwrapKey` skips the cleanse of the passphrase. In `loadOrCreateKey`, a throw from `checkedKey` skips the cleanse of the content. In `changePassphrase`, a wrong old passphrase throws before the content is wiped. And `randomHex` hands back the new key as a plain string.

Adding more cleanse calls or try/catch blocks would still leave the reallocation copies and temporaries, and every future edit would have to remember them. So I move everything that holds key material to `daemon::SecretString`, which is wiped when released. That covers `readKeyFile`'s result, `withoutSpace`, `toHex`, `fromHex`, `unwrapOrRefuse`, `DriveKey::hex` and the `PassphraseRequest` return type. The other files take `std::string_view` in `wrapKey`, `unwrapKey` and `isWrappedKeyText`, so nothing gets copied on the way in, and `unwrapKey` returns a `SecretString`. Each builder reserves its final size before filling, so it never reallocates. Once destructors do the wiping, every manual cleanse and the `openssl/crypto.h` include can go. A new key then comes from `toHex(secretRandomBytes(...))` rather than `randomHex`.

`fromHex` gets a small `hexDigit` helper in place of `stoi`, which removes the temporaries. It relies on its input already being hexadecimal digits. For a plain file, `checkedKey` checks that with `isxdigit`. For a wrapped file, the text comes from `toHex`, which emits lowercase only. The helper handles both cases by folding with `c | 0x20`. An odd trailing digit is skipped by the `i + 1 < size` bound, as before, and lengths are presumably checked in `checkedKey` against the method. `parseKeyFile` still copies into a `std::string` for `parseWrappedKey`. That is acceptable, because a wrapped file carries only the sealed key.

For init, I split the checks into `checkNewDrive`: method, key file absent, storage empty, scrypt parameters in range. The command can then run these checks before prompting, so the user never types a passphrase only to be refused. `initializeKey` still calls it, so direct callers keep the same guarantees. Both refusal messages now name `norvex passwd`, since someone with an existing plain key probably wants to add a passphrase, not create a new drive.

`changePassphrase` now returns whether the file was wrapped, so the caller can say "changed" or "added". I also rewrite its body around a `std::optional<WrappedKey>`. `nameNumbers` is taken from the old wrapped key, or left empty for a plain file as before. The command-line callers of `initializeKey`, `changePassphrase` and the passphrase prompts need updating to the new types and return value.

Other points need a look. `createSecretFile(keyFile, key.hex + "\n")` may convert back to `std::string`, depending on its parameter type. `secretRandomBytes` must exist in the shared code.

Tests should cover the following:
- `fromHex` round-trips `toHex`, and accepts uppercase digits from a plain file.
- `changePassphrase` returns false for a plain file and true for a wrapped one.
- `nameNumbers` survives a passphrase change.
- A wrong old passphrase still throws and leaves the file untouched.
- The init refusal text mentions `norvex passwd`.
- `checkNewDrive` throws for an existing key file or a non-empty storage folder without any passphrase being requested.